When the user cancels a run, nothing is drawn, but the only way to send a message back to Jw_cad is as a refusal, which reads as a failure. A cancelled run should instead return a plain notice line. That line should carry the message with the same one-line, code-page-safe handling that refusals get.

Today RefusalBytes starts the answer with the "he" code and walks the Japanese message with ForEachUtf8Char. Control characters (below 0x20, or 0x7F) become spaces so the message stays on one line. Per the header comment, characters outside the code page are written as their code, like "U+20BB7". A single "\r\n" ends the line. A cancel needs exactly this treatment, just under the "h#" notice code. Copying the loop would let the two drift apart, so I'm moving the body into a helper in an anonymous namespace. The helper takes the starting bytes and the message. RefusalBytes and a new NoticeBytes then become one-line wrappers that differ only in their prefix.

The header needs a declaration and comment for NoticeBytes. The caller that handles a user cancel probably still needs switching to it, and I should check that. A test should pin down that NoticeBytes starts with "h#" and ends with a single "\r\n". It should also show that control characters become spaces and out-of-page characters come out as their code, just as RefusalBytes does, and that RefusalBytes's own output is unchanged.